Adding a database backend to tarvolacrypt's migrate tool means editing a shared header, because every backend's connect function has to be declared there by hand. Each backend should plug in through its own source file plus a build registration, so the header needs no edit.

Right now the header declares ConnectSqlite, ConnectPostgres and ConnectOdbc side by side. Each takes an address string and an Access and returns a unique_ptr<Database>, and the comment says each throws Error(kUnreachable) when it cannot connect. The Backend struct, keyed by address prefix, is what Connect actually uses to pick one. So these central declarations are coupling rather than something callers need. Every new backend, or one left out of a build, forces an edit in this common header. Callers are probably already going through Backend rather than calling the functions by name.

I'll drop the three declarations and move their contract into the comment on Backend. The comment will say that each backend is its own source file in migrate/db/, defines its connect function, throws Error(kUnreachable) when it cannot connect, and has one registration line in tools/CMakeLists.txt.

Other things still need a look. Any direct callers of the three functions have to move to Backend. The registration mechanism in the build has to generate or link the table that Backend entries come from. The "no … support" message has to keep working for backends the build omits.

Tests should pin down three things. Each prefix reaches its backend. An omitted backend gives the no-support error. A failed connection still raises kUnreachable.